When the benchmark's slowest-frames diagnostic is enabled, it lists the worst frames but gives no hint whether the user-interface thread was slow because it was busy working or because it was runnable and waiting for a CPU. Without that split, a latency spike from scheduler contention looks the same as one from real UI work. The diagnostic should report both figures for the main thread over the run.

Run already measures process CPU with ProcessCpuMs and main-thread CPU with MainThreadCpuMs, and it takes a baseline before the writer starts. When CORVALINK_BENCH_SLOWEST is set, it prints the slowest frames so I can see what they share. On-CPU time alone cannot tell me whether the UI thread was starved. The kernel keeps that number per task in schedstat, whose second field is the run-queue wait in nanoseconds. The main thread's task id equals the process id, so /proc/self/task/<getpid()>/schedstat is the right file. That needs unistd.h. I read it with QFile, split on spaces, take value(1), and convert from nanoseconds to milliseconds.

I sample it next to uiBefore, before the run starts, and print the difference in the SLOWEST block together with the MainThreadCpuMs difference, so the two figures cover the same span. If the file can't be opened, for example on a kernel without schedstats, the helper returns 0. value(1) also yields 0 when the field is missing, so the output then shows zero wait rather than failing. That is acceptable for a diagnostic, but it should be read as "unknown", not as "no contention". A test should check that the wait figure is non-negative and that it grows when the CPU is deliberately oversubscribed.